If the program gets SIGTERM, SIGINT or a similar signal while a start-up message box is open, for example the first start's box when there is no configuration, only that box closes and the program keeps starting. Such a signal should end the program cleanly with exit code 0, the same as it does once the main window is running.

Today the signal handler writes to a pipe. The watcher drains it and calls QCoreApplication::quit(). quit() only acts on the application's own loop, and that loop is not running yet during start-up, because Form_Load shows its boxes through their own nested loops. The signal is therefore lost, or at most the box returns. I am switching to QCoreApplication::exit(0), which ends every running loop, the box's included. That alone is not enough: Form_Load would carry on and could open more boxes. So I am recording the signal in a flag exposed through a konec_vyzadan() query. main checks it after Form_Load and returns 0. zobraz_zpravu checks it as well and answers at once, with storno for ok/storno boxes and ok otherwise, instead of showing anything.

The test adds a SIGTERM row that starts with no configuration file, so the first-start box is open. It waits until /proc's SigCgt shows the signal is caught, sends the signal, and checks for a normal exit, exit code 0 and no leftover lock file.